The trailing comments on the timing constants in the header are not in one column. MortarDelay and AlarmHold have their comments a couple of spaces left of LateAlarmDelay's, so the block reads ragged. The comments should line up, matching what the formatter produces, so that formatting checks pass and stay clean.

In the block of inline constexpr floats, LateAlarmDelay has the longest name among the constants with trailing comments and sets the column for those comments. MortarDelay and AlarmHold were probably aligned before LateAlarmDelay was added and never re-padded, so their comments start two columns too early. The other constants in the block have no trailing comments, so they are not affected. The fix is to pad those two lines with spaces until their comments start in the same column as LateAlarmDelay's. I won't shorten the comments or move them above the lines. That would change more than needed, and aligned trailing comments are what the formatter expects here.

Nothing changes in behaviour: the values (15.0f, 90.0f, 90.0f) and the comment text stay as they are. The same misalignment shows up in the Sighting test struct, where the comment on wave sits short of the one on delay. It should be fixed together with this so that the formatter leaves both files unchanged. No new test is needed. The existing tests should still pass, and a formatting check should show no differences.